Two places each build their own GraphQL POST to GitHub: the source's posting path and the token-check request for the viewer query. The endpoint, method, lower-case "bearer" authorization and JSON content type are copied in both. Their comments about the lower-case scheme already differ. These requests should come from one shared definition so they cannot drift apart.

Right now GitHubSource has a graphQLRequest helper in an anonymous namespace. It takes the query and variables, builds a GitHubAPI::Body and encodes it. Separately, viewerRequest writes out the same endpoint, POST method, "bearer " plus token header and application/json content type by hand. Each copy has its own wording of why "bearer" is lower case. The request shape belongs with the GitHub API definitions, next to Body, and not in either caller. So I'll declare one graphQLRequest in the API header, taking hosts, token and a const Body&. The header then needs GitHubHosts included. The comment about the lower-case scheme moves there, once.

I'm choosing to take a built Body rather than a query and variables, because viewerRequest passes std::nullopt for variables. Both callers then just construct the Body and call the function. The output should stay the same for both callers. A test should check that the URL is the GraphQL endpoint and the method is POST. It should also check both headers and that the body equals Body::encoded(), with variables present and absent.